Reading /proc/self/mountinfo stops after the first page once the mount table runs past one kernel page. Later mounts, the last line included, go missing from both whole-file reads and line-by-line reads. Kernel files should be read to their true end, whatever size the buffer is.

Today CallFile::read stops as soon as one read() returns fewer bytes than asked. The comment assumes the kernel hands over a /proc or /sys file in as few reads as the buffer allows, so a short read must be the end. forEachLine leans on the same idea: when got falls below wanted, it reports the file finished. That assumption is wrong. The kernel picks its own piece sizes, the mount table a page at a time, so a large table comes back short long before it ends. The fix is to treat only a read of nothing as the end. In this file that is just the contract comment and the note on forEachLine's early return, because got < wanted will now only happen once read() has returned 0.

The extra system call at the real end is the price of correctness. The benchmark helper openReadClose has to loop the same way, or it measures less work than the export really does. A test should pad the mount table past 8192 bytes with tmpfs mounts in a private namespace. Then readFile must match a plain read-to-zero byte for byte, and forEachLine through a 4096-byte buffer must give back every line, the last mount included. Where no root is available the test is skipped.